The remote view window has several gaps. It always draws the control link and its QR code in plain sight. A laptop is often mirrored to the projector, so the whole audience can see the link that presses the buttons. The window also gives no choice of which address of the computer the links name. It does not notice when the computer moves to another network, and the only way to take a link is to read it off the screen. The wanted window has the following. Each link can be copied in one step. The control link is hidden until the user asks to see it. The user can pick the address the links name, and that list keeps up while the window is open.

Today the window builds two LinkBox structs, m_viewLink and m_controlLink, through addLinkBox. It keeps the strings last drawn in m_shownView and m_shownControl, and showLink fills an address label and a code label. Both boxes sit side by side in a horizontal layout. The control one is found through its code label's parentWidget so the "allow control" box can be added to it. Nothing hides the control link, nothing copies it, and the port is the only server setting in the top row.

I want each link to be a row that carries its own behaviour. The row holds a function that produces the link. It also holds a Secrecy value, either Shown or AfterShow, a "show" button, a revealed flag and the string it draws now. Then refresh loops over m_rows and drawLink decides per row, with no parallel member per link. addLinkRow returns a reference so the constructor can hang "allow control" off control.group directly. I keep the rows in unique_ptrs so those references stay valid as the vector grows. The address picker is a QComboBox filled from a list of LanAddress, which is why the header now includes own_host.h.

To follow a change of network I use a QTimer that refreshAddresses runs from. showEvent starts it and hideEvent stops it, so the interfaces are read only while the window is visible. The edge cases are these. A "new links" click should probably hide the control link again, because the revealed state belongs to the old link. The saved selection should survive a refresh that finds the same addresses. The test that matters is controlLinkIsDrawnOnlyAfterShow: the window must not contain the control link's text until "show" is pressed. The .cpp file also needs the new includes, and the constructor needs the address row.